The run-state reset for tests and fuzz harnesses reaches into variables owned by other units: the inventory's NIC records, catalog leftovers and adapter outcomes, and the host probes' boot_value. Each new run-wide variable in those units means remembering to edit the front end's reset, and one that is missed leaks from one run into the next in the same process. The front end's own "say at most once" state is also spread across three separate globals. I want each unit to reset what it owns. The single entry point must still restore everything and close the event log.

Right now reset_run_state sits at the bottom of the front-end file and clears everything by hand. It closes ppyxflash_fout, drops the run lock, and zeroes a mixed list of int32_t globals: g_iFlag, silent and boot_mode_value belong to the front end, boot_value to the host probes, and g_nNics and g_nQuorvanePorts to the inventory. It also zeroes the int counters and clears the strings and vectors that live in the inventory unit. Finally it clears g_noted_reason, g_reason_said and g_log_failure_said. The only reason the front end knows about most of these is that they are extern. Nothing ties the reset to where a variable is declared, so it is easy for the two to drift apart.

The fix I want is ownership. The inventory unit gets its own reset, placed next to the definitions it clears. The host probes get one that puts boot_value back to 0. Both are declared in the headers beside the variables they reset. The front end keeps one private function for its own globals: the event log, the run lock, g_iFlag, silent, boot_mode_value, g_XMLDiscoveryReport and print_msg. reset_run_state then calls the three in turn. Its public contract and its header comment stay the same, apart from a note that each unit resets its own state. I could keep the single function and just reorganise its loops, since the pointer-list style suggests that. But that leaves the coupling exactly where it is, and it still needs the pointer lists split by type (int32_t versus int).

The three once-per-run globals belong together. They are the reason line, the first noted cause and the log-failure notice, all things a run says at most once on standard error. I'll group them in a small struct with default member values and reset them with one assignment to a fresh instance. That way a fourth flag added later cannot be forgotten in the reset. note_reason, noted_reason, say_reason, say_reason_line and log_quorvane_event all switch to reading and writing the struct's fields. Their logic stays the same.

There are a few edge cases. noted_reason hands out a const reference to the stored string. Assigning a fresh struct into the same global object keeps that string object alive and simply empties it, so a caller holding the reference sees "" rather than a dangling reference. Order matters: the front end closes the event log before anything else, as it does today, so nothing in a later reset can write into a half-torn-down log. The inventory and host-probe resets don't log, so their order relative to each other is free. reset_run_state has to come after reset_front_end and stay outside the anonymous namespace, because it is the exported name.

Elsewhere, the inventory reset must cover every variable the old function touched in that unit. That includes g_nNics, g_nQuorvanePorts, nic_count, fw_invalid, fw_invalid_count, read_discovery, fw_number, ver_buf, firmware_id, sub_ven_id_new, sub_dev_id_new, bus_info, g_ninfo and g_adapter_outcomes. boot_value moves to the host-probe reset. I should check that no other caller still expects the front end to reach those names.

Tests should run a mode that notes a reason, says the reason line and trips the log-failure notice. Then they call reset_run_state and check that a second run says both again and that noted_reason is empty. They should also check that the inventory counts and vectors and boot_value are back to zero after a reset, and that the event log pointer is null.